The code no longer matches the project's current formatting style. Running the formatter rewraps lines across several sources and tests, which adds noise to unrelated work and would fail any format check. Bring the source into line with that style without changing behaviour.

In this file, `defaultPortalName` spreads a one-statement body over three lines. The `textFromUser` call in `onCanvasClick` breaks after the prompt string, with "Name" and the default name on the continuation. The wider line limit the formatter now probably applies fits these differently: the helper fits on one line, and "Name" moves up to the first line of the call. The test files show the opposite case too, where lines that ran over the limit now have to wrap. So this is a tree-wide reflow, not a local tidy-up. I would rather run the formatter over every file than hand-edit the few spots I notice, so nothing is missed.

Nothing in the logic changes. The function names, the `graphVar.get()` read, the button enabling and the modal-dialog comment all stay as they are. The painting, image-opening and test files need the same treatment. One test in another file is also being rewritten to build its mouse events with lambdas instead of member-function pointers, so its layout may be easier to keep stable under the formatter. That needs its own check.

No new behavioural test is needed. The code should still build, the existing tests should still pass, and a dry-run of the formatter should report no further changes.